The source files follow no common style. Include lists are in arbitrary order, some lines run far wider than the rest of the code, access specifiers such as `private Q_SLOTS:` sit at the left margin in one class and elsewhere in others, and wrapped string continuations drift out of alignment. Every edit therefore risks incidental whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent, tool-enforced layout, with no change in behaviour. Hand-aligned tables whose shape carries meaning should keep their current layout.

Right now the main-window test and its neighbours are formatted by hand. Include order is arbitrary. In the console test, `console/DisplayPanel.h` sits above `FakePlatform.h` and `TestLog.h`. In the window source, scoring, review, export, help, reports and platform headers are interleaved with no order. Several `for` loops over brace lists of `QLineEdit` pointers run well past the width of the surrounding code. `private Q_SLOTS:` is flush left. The multi-line `txtSpecs` expectation in the Add Record test has continuation strings that no longer line up under the opening quote. None of this is a bug, but it means any touch to these files drags along unrelated whitespace.

The cause is simply that there is no shared formatter configuration, so each file reflects whoever last wrapped it. Fixing the files by hand would just reset the drift. The lasting fix is to adopt one formatter style for the project and apply it to every source and test file in one pass, so that from now on the tool, not taste, decides layout. I also want headers sorted alphabetically within their block. Each file's own header stays first, as `console/frmKestrix.h` already is in the window source. Access specifiers get a small indent inside the class. Long brace lists are rewrapped to the column limit, and aligned into columns where the formatter chooses to.

A few places should not be reflowed. The `saveRefusesAnyNumberButThePlaceholders_data` rows read as a table of named cases, one `newRow` per line. The `controls()` table in the layout code is one row per control in the order the layout reads. Packing either would make it harder to scan, so I fence both with formatter off/on markers, and the layout table also with a short comment on why. `tabOrder()` is different. It is just a flat list whose order matters, not its line breaks, so I let the formatter pack it into aligned columns. The sequence of members must stay exactly the same.

Sorting includes is the one step that could in principle change meaning. A header that silently relied on something included before it would now break. In the tests, `TestLog.h` and `FakePlatform.h` now come before the `console/` headers, and `store/LogStore.h` moves to the end in the review test. I still need to confirm that each of those headers is self-contained. A compile of the full tree is the real check. The Q_OBJECT class in the test needs a look too. Moc does not care about indentation, but the indented `private Q_SLOTS:` must still parse as a slots section, which it should.

Beyond these files, the same pass runs over the rest of the project so the style is uniform. Any file with a layout-sensitive table probably needs the same off/on guard, which I look for before running the formatter. The reformatted constructor lambda, the split `titleText()` and the joined ternary in `scoreFace()` are pure whitespace changes and need no further attention.

No new tests are needed, since behaviour must not change. The existing suite is the check. The console tests still assert the same field lists, geometries, texts and tab chain, and the review tests the same rows, so they should pass untouched. Running the formatter in check mode over the tree afterwards should report nothing, and that run is what keeps the style from drifting again.